The GUI tests still refer to the event editor and its dialogs by their numbered form names: TForm6, TForm50, TForm28, TForm43, TForm35 and TForm39. These names say nothing about what the windows are. The tests are already named after the real purpose (AgeClassMappingDialogTest, EventEditorTest, TeamScoringWindowTest), yet their bodies use the numbered types. The classes should carry descriptive names such as EventEditor for the editor, and every test should use those names. Readers and new contributors should not have to keep a lookup of form numbers in their heads. Behaviour must not change.

In the age-class mapping test, the helper whenModal takes a step that works on a TForm50. It schedules a zero-delay timer, casts QApplication::activeModalWidget() to TForm50 and asserts that the cast is not null. The fixture's openEditor writes the event and the relay file, loads the document, sets Bearbeitungsmodus to TForm6::AktuelleVeranstaltung, creates a TForm6 on services.session, shows it, keeps it in a QPointer<TForm6> and switches TabbedNotebook1 to index 2. The last test builds a TForm50 directly from the event lines, the competition name, the prompter and services.sound. Apart from the type names, everything here already describes the domain: the test names, the pages (CompetitionsPage, AgeClassesPage), and the window title "Altersklassenmapping".

The numbered form names are the one opaque thing left. TForm6 is the event editor and TForm50 is the age-class mapping dialog. Once the classes themselves are renamed, every use has to follow, or the tests stop compiling.

I could add aliases, for example `using EventEditor = TForm6`, and leave the class names alone. That is smaller, but it would keep two names alive for each class. qobject_cast, findChild and QPointer would still match under the old class, and the meta-object class name would stay the old one. A full rename of the types avoids that split, so I am doing the full rename. Member names such as Edit2, ComboBox1, ListBox1, BitBtn1, Button1 and Button13, and the German state fields, stay as they are. Renaming those is a separate and much larger step, and mixing it in would make this change hard to review.

One point needs care. The enum value AktuelleVeranstaltung is reached through the class, so it has to become EventEditor::AktuelleVeranstaltung. The same applies in the event editor test, where NeueVeranstaltung is used the same way. The qobject_cast in whenModal works only if the renamed class still has Q_OBJECT, and that should hold, since a rename does not touch the macro. In the team-scoring refusal test, the fallback cast goes to plain QDialog and does not need to change.

This is not limited to one file. The event editor test also uses whenModal<TForm28> and findChild<TForm43>, which become CompetitionDialog and FeeRateWindow. The team-scoring test uses TForm35 and TForm39, which become TeamScoringWindow and NegativeListWindow. The special-scoring test keeps a QPointer<TForm6>. I will also grep the production sources, the headers, any .ui files and the build lists for the old names, and check findChild lookups and objectName strings that might contain "TForm". Those lookups are probably keyed by type, but I want to confirm that. The closeButton lookup goes by objectName, so the rename does not affect it.

The existing tests already cover what matters, and they should pass without any change in what they assert. The mapping dialog has to open modally and be found under its new type. Its title must stay "Altersklassenmapping", Edit2 must read "10 km", and ComboBox1 must offer "M 30-39". Clicking BitBtn1 (cancel) must leave VeranstaltungGeaendert false. The duplicate-name and no-free-classes checks must behave the same when the dialog is constructed directly. If those pass, along with the fee window found by type and the team-scoring windows found as children, the rename has kept behaviour intact.